The cache-file reader and fpctl's export/import each carry their own copy of the code that opens a file for reading and pulls in all its bytes. Only the cache reader retries while a writer holds the file. The duplicates should become one shared implementation, so both behave consistently and future fixes land in one place.

Today `ReadWhole` calls `CreateFileW` with `FILE_SHARE_READ`. When the error is `ERROR_SHARING_VIOLATION` it keeps trying, up to 100 attempts in all, with `Sleep(100)` after each failed one, which the comment describes as ten seconds. It then reads 64 KB chunks until `ReadFile` fails or returns zero, and closes the handle. fpctl's `ReadFileBytes` opens once with the same flags and has a copy of that read loop. I want one helper that opens with a caller-chosen attempt count and one that reads everything and closes. The cache path passes 100 and fpctl passes 1, so fpctl keeps its single attempt and does not quietly start waiting. Both callers still build their error text from `GetLastError()` after a failed open. The open helper must therefore make no call after the last `CreateFileW` that could change the error code. It should probably also not sleep after the final failure.

The export/import tests repeat the same fopen-and-parse code as well. A small `ReadJson` helper parses without exceptions and returns null when the file cannot be opened. The tests then assert `is_object()` before comparing. The round-trip test is what guards that fpctl still reads files exactly after the refactor.